Today a media file can only be given as a duration if it is audio: a video file is refused with "the duration of a video file cannot be taken yet". Video files should be accepted as durations too. The time-code parsing and clamping code should also stop reaching into media probing and status-bar text, so each part keeps to its own job.

In this file, AudioDurationPair returns nothing for anything DetectFormat calls video. Otherwise it runs GetMediaDuration twice, at 25.0 and 30.0 fps, and gives up if either result is none. A matching video check in the CLI, made before this function is called, is why video durations are refused. The same file also holds DurationsTotal, which sums the frames of each non-empty DurationRow for the system rate, and TotalTimeText, which puts "   Total time: " in front of that sum. Those two are status-bar concerns, and they sit in what should be plain time-code code.

I'm removing all three, along with the probe/detect.h and probe/media_duration.h includes, so the file keeps only ClampDuration and ParseTimeCodeText. The CLI will resolve a file through GetDurationPair, which scans a video once with a progress bar, instead of through a fallback here. The split job gets its own private DurationsTotalText. The window code gets TimeCode-based DurationsTotal and TotalTimeText. I still need to drop these declarations from the header and grep for any remaining callers. Tests should check that a video file now resolves to a pair, that empty or none rows are skipped in the total, and that the "   Total time: " text is the same as before.